A window whose placement is restored can have a stored minimum size larger than the work area of the monitor it sits on, for example a small screen or one with a panel along its edge. The window, even when maximised, is then held past that area's edges, and its frame and title buttons are out of reach. The minimum should be limited to that monitor's work area.

In TFormPlacement::HookMessage the handler for the min/max query copies the stored limits into the MINMAXINFO: the minimum track size, the maximum size and the maximum position. It never compares them with the screen. If the minimum track size exceeds the work area of the monitor the window is on, the platform keeps the window at least that large. It does this when maximising and when dragging, so the window spills past the edges. The form's own WMGetMinMaxInfo is being changed to clamp its constraints to the monitor work area. This hook runs after that and would write the larger stored value back, so it needs its own clamp.

I take the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, using the form's window handle. The primary screen's work area would be wrong on a multi-monitor desktop. I clamp ptMinTrackSize.x and ptMinTrackSize.y to the rcWork width and height with std::min, so I need to include <algorithm>. I do this only when the form exists and has a handle, and only if GetMonitorInfoA succeeds; otherwise the copied values stay as they are. A test should pin down that a stored minimum larger than a small monitor still lets a maximised window fit inside that monitor's work area.